Exchanging two grid rows currently costs work proportional to how far apart they are, because every row in between is shifted. Sorting is meant to move rows only by pairwise exchanges, so this makes it slow on large grids. Exchanging two rows should cost the same at any distance. Texts, objects, heights and row attributes must travel with the rows, an open editor must follow its cell's data, and the current cell must keep its index.

Today TExtStringGrid::SwapRows takes the lower and higher index and calls MoveRow twice, first from a to b and then from b-1 back to a. Each move shifts every row in between, so one swap costs the distance between the rows, and it probably fires RowMoved along the way. The new sort code carries out its computed order only through SwapRows, so that cost repeats for every exchange. MoveRowBlock with a count of one would not help, because it still moves the rows in between. What I want is a real exchange in TCustomGrid: ExchangeRows validates both indexes and throws EInvalidGridOperation when either is out of range. It returns early when the two indexes are equal, and it swaps the two entries in rowHeights_. It then hands the data to a new virtual hook, ExchangeRowData, which does nothing by default. TStringGrid overrides the hook to call store_.SwapRows, and TBaseGrid extends it to swap rowAttrs_, growing that vector first if it is too short.

Swapping two heights leaves the total height unchanged, but the rows between them shift position, so GeometryChanged and Invalidate are needed only when the two heights differ. If inplaceRow_ is one of the two rows, it moves to the other index, so the editor stays with the data it was loaded from, and UpdateEditorPlace runs while editorMode_ is set. A test should swap rows that differ in height, text, object and attributes, including one row that holds an open editor. It should check that the current row index stays the same, that no RowMoved fires, and that equal indexes leave the grid untouched.